The movie's right-click menu offers the picture steps and key help but no way to play the movie backwards, and nothing shows when it is running backwards. Users want a "逆再生" (play backwards) entry there, greyed without an open movie and checked while reverse play is running.

Today OnPopupMenu fills PopupInputs from the engine and window state, asks PopupMenuItems for the entries, and adds each as a plain QAction with its text, its command in the data, and enabled unless greyed. Items carry no notion of a tick, so a toggle like reverse play cannot show its state. I add a backwards field to the inputs, taken from engine_->direction < 0, and checkable and checked fields to PopupItem. The dialog then calls setCheckable and setChecked on each action. ItemText needs a case for the new text, which maps to UiText(163).

The item goes at the start of the key group, after its separator. It is greyed under the same open-movie rule as the steps. It shows checked only while playState is 2 and the direction is backwards, so a paused reverse movie is not ticked. The engine keeps its direction setting through other states, so a test should cover a playing backward movie (checked), a paused backward one (unchecked), and no open movie (greyed and unchecked). The reverse toggle command's handler in OnCommand still needs a look.